The editor area has no way to tell which kind of editor the current target's drafts need. It can see the target and its title, but not whether drafts are edited as rules, as a plugin or as an extension. QML should read this directly from the store access singleton, so the right editor appears and switches whenever the target changes.

Today StoreAccess exposes target, targetTitle, selectedId and done to QML, and nothing about the kind of editor. A view wanting to pick an editor would have to rebuild the rule itself from the target index or title, which copies target knowledge into QML. The composer's Target already answers the question through carriesRules() and isPlugin(). So I'll add a Q_ENUM Editor with Rules, Plugin and Extension, and a read-only editor property that reads composer_.target(). Rules wins when a target carries rules. Otherwise it is Plugin if isPlugin() holds, and Extension covers everything else.

The editor follows the target and nothing else, so the property can reuse targetChanged as its notify signal, just as targetTitle does. I need to check that the enum is declared before the Q_PROPERTY refers to it, or that moc accepts the order. The QML that switches editors still needs a look so it uses StoreAccess.Editor values. A test should set each kind of target and check the enum value and that targetChanged fires.